The customer detail code mixes Italian and English identifiers. Parameters, members and message constants such as `codice` and `kDatiObbligatori` should get English names to match the rest of the codebase. Behaviour and the Italian text users see must not change.

In `TfrmAnagraficaDettPrev` the `ApriCliente` parameter is still called `codice`. `btnOkClick` shows the required-data warning through a constant named `kDatiObbligatori`. Related forms are getting English internal names: `m_notFound`, `m_savedCode`, `kRequiredFields`, `kPendingChanges`. This file is the odd one out. Mixed naming makes grepping and reading harder. That is the whole motivation, and nothing is broken at runtime.

I rename the parameter to `code` wherever it is used: the `setParam` call on `u"CODICE"_s`, the null-QVariant branch for an empty code, and the early return. The `u"CODICE"_s` parameter name is a database identifier, so it stays. I switch the warning to `kRequiredData`. That constant is probably declared in a shared place, since the sibling `TfrmAnagraficaDett` uses the same name. I need to check that the old `kDatiObbligatori` declaration is renamed there too, and that its Italian message text stays as it is. The header declaration of `ApriCliente` should get the new parameter name as well. No test should change: opening with an empty code still inserts a new record, and saving with an empty company name or customer code still shows the same warning.